Several tests each walk the autotests folder on their own to find a program's fixture sheets, the files named after the program id with ".tmp". The copies can drift apart, and this one does not sort its paths. All should find the same sheets in the same order, from one shared helper.

Today LargestSheets runs a recursive_directory_iterator over autotestsDir(). It keeps the regular files whose name is id + ".tmp" and reads each one. It keeps those that hold the "<試験情報>" marker and whose bytes have not been seen before, then sorts them by size, largest first. The cut-sheet and first-line-missing tests repeat the same walk, but they sort the paths first. The support code already shares baseFolderFiles, so a shared sheet finder belongs there too, next to it. Each test can then call it.

One change in behaviour matters. The iterator's order is unspecified, so when two fixtures hold the same bytes, which path survives the `seen` check can vary today. With sorted paths the first path in path order wins, so the choice is fixed. The size sort uses std::sort, which is not stable, so equal sizes still come out in any order. A test should confirm that the same set of largest sheets comes back as before.